Printing a long listing in netstat's text form spends more time than it should building each line. Every line allocates temporary strings: one for the process id, one for a UDP endpoint's "*:*", and copies wherever callers hold text that is not already a std::string. The text has to come out byte for byte as it does today. It only needs to cost less, so large listings print faster.

Right now appendLine and appendPadded take const std::string&. A caller holding a string literal or a buffer pays for a conversion into a std::string. For UDP, appendLine also builds std::string("*:*") on every line, and std::to_string(processId) allocates a fresh string for each row. In a listing with thousands of sockets these small allocations add up, alongside the other work being done on the collection and owner-lookup side. I'll switch both parameters to std::string_view, which std::string converts to implicitly, so the existing callers should still compile. For the UDP case a std::string_view("*:*") also keeps both branches of the conditional the same type. Instead of to_string, I'll write the number with std::to_chars into a 10-byte stack buffer. That is enough for any uint32_t, whose largest value has ten digits, so to_chars cannot fail and I can use the returned ptr directly. This needs <charconv> and <string_view>.

The column widths, the single-space minimum, the state words and the CRLF ending stay exactly as they are. A test should pin down that output is unchanged: a TCP line, a UDP line with "*:*" and no state, a process id of 0, the maximum 4294967295, and a local address longer than 23 characters that still gets one separating space.